The header for shift1d_coeff_gradient describes the wrong step. It writes the reaction term as an additive τc_j·u^k_j. The operator it differentiates, ShiftChernoff1D in shift1d.hpp, multiplies the three-sample average by e^{τc_j}. The header also gives the old "all values must be finite" text for a gradient that overflows. Across the project, a result that overflows from finite input is now reported with its own message, separate from bad input. The contract should state the real step and the real message so callers and tests can rely on it.

The comment states the step as ¼u(x+h) + ¼u(x−h) + ½u(x+2bτ) + τc·u, with the reaction added on. The gradient is meant to belong to ShiftChernoff1D's step, which scales the bracket by e^{τc_j}. That difference changes the adjoint as well as the forward formula. Fᵀ has to scale each node's cotangent by its reaction factor before scattering it over the sampler rows. The c-derivative becomes τ times the new node value rather than τ·u^k_j. I will rewrite the formula, point to shift1d.hpp as the reference, and say in the Fᵀ sentence that the factor is included. I still need to check that the implementation really applies e^{τc} in both sweeps. If it does not, it has to be fixed to match, because a comment that disagrees with ShiftChernoff1D's step is worse than none.

The second point is the non-finite gradient. Other places now split the two cases. Non-finite input goes through non_finite_input. A finite input that overflows reports "the result is not finite (overflow from finite input)". Here the arrays are finite by the time the sweeps run, so a NaN or inf gradient is an overflow and should use the result message, still carrying the first such entry. Large τc making e^{τc} overflow is a natural way to reach it. Tests should compare the gradient for a nonzero c against finite differences of the forward evolution. They should also use EXPECT_STREQ on the overflow text, with a non-finite value in the error. The order of the error checks stays the same.